The windowing layer has no message box today. Code being ported needs to show a short notice with a single OK button over a form, for example a Japanese warning that a file is not an animated GIF, with an exclamation icon. While the notice is up its owner form must be disabled, and once it closes the owner must be enabled again. Tests also need to route these notices somewhere instead of popping up a real box, so that they can run unattended and check what would have been shown.

The Form and Timer wrappers already exist, but nothing lets calling code put up a modal notice. I plan a free function that takes an owner Form (or none), the UTF-8 text, the title and a style integer. It forwards to MessageBoxW after widening both strings. For the style I keep only the MB_ICONMASK bits and always OR in MB_OK, because callers pass values like 48 and the box should never grow extra buttons whose answers nobody reads. MessageBoxW runs its own loop and disables the owner handle for as long as it is open, so I don't need to write separate disable and re-enable code.

For tests I add a process-wide hook held in a function-local static. When the hook is set, the call goes to it and no box is shown. Passing an empty hook restores the real box. I choose a free function plus a hook over a method on Form because the owner can be null.

The test has to drive a real box. A Timer ticks inside the box's own loop, finds the "#32770" window titled "Velkor", reads the static text with GetDlgItemTextW at id 0xFFFF, records whether the owner is disabled, and posts IDOK. It should confirm that the box was found, that the half-width katakana text arrives intact, that the owner is disabled while the box is open and enabled afterwards, and that the hook receives the same owner, title and style and is called exactly once.